`check --fix` currently makes a single pass: it applies the fixes from one run of the rules and stops. A second `--fix` on the output can still change the file, because a fix can expose a new fixable finding and an overlapping edit gets dropped. The summary and exit status describe that one pass, not the file as it ends up. I want one `--fix` invocation, for files and for standard input, to leave nothing a second run would fix. The summary should report what was fixed and what remains in the written file, and the exit status should follow the remaining findings.

Today `run_check_command` in fix mode builds a `FixSink` over an `EditStream` and runs `run_all_rules` once. The sink streams edits out while the rules run. Each batch holds the edits of a run of consecutive entries, sorted stably by start, with the file rules' edits merged in by position. An edit that starts before the cursor of the last applied one is silently skipped. For a file, the output goes into a `WorkingDirTempFile` created before the rules run, and that file is then committed over the input. For standard input, it goes into a string that is printed only when complete. The counts are the findings of that single run, so the exit status is `fixable == total ? 0 : 1`. That counts a finding as dealt with even if its edit was dropped for overlapping, or if applying it produced a new finding.

This is the root of the problem. A single pass can't guarantee a settled result: skipped overlapping edits never get applied, and one fix can create text that another rule wants to change. The corpus test admits this by running `--fix` twice and only checking that the file still parses. I want the command itself to iterate. It should apply fixes, reparse, run the rules again, and repeat until a pass has nothing fixable left. Then report how many findings were fixed over all rounds and how many remain in the final text.

The streaming `FixSink` doesn't fit that loop. Every round after the first needs the previous round's text reparsed, so the text must exist in full anyway, and streaming into the temp file only helps the last round. I'll drop `EditStream`, `FixSink`, the sort helpers and `write_fixes`, and move the loop into a fix module that both paths share. The check command passes a `RuleRunner` closure that binds `dialect` and `with_online` to `run_all_rules`. `fix_to_fixed_point` then needs no knowledge of online rules or dialects, and the `FindingsSink` interface moves to its own header so that module can use it. Standard input gets the outcome's text, and `fix_summary(fixed + remaining, fixed)`. File input goes through `run_fix_mode`, which must keep the guarantee that the input stays untouched on failure, and keep the `target.counts` accumulation when several files are summed. `CheckCounts` leaves this header, probably to sit next to that function, and its users need a look. `write_fixes` has no remaining definition, so any other caller must move to the new path.

Edge cases. Fixes may never converge: two rules can undo each other, or a fix can keep growing the text. The loop needs a bound on rounds, and when the bound is reached it should warn rather than spin. That is what `unsettled_fixes_warning` on the outcome reports on standard error. An edit with a boundary inside a character is still an internal error and must still leave the file untouched. A reparse failure after a round would mean a fix broke the syntax, and that should be an error, not silently written output. With standard input, nothing should go to standard output until the final text exists.

Memory changes too. The old sink avoided holding every finding at once, and now each round holds the whole text. I accept that, since the fixed text had to be complete for reparsing anyway. Network rules under `--online` will run once per round, which costs more requests. The cache probably absorbs most of them, but that is worth checking.

For tests, the corpus test should assert the new contract directly. After `--fix`, the file parses. `run_checks` on it finds exactly the count the summary calls remaining, none of those findings is fixable, and a second `--fix` leaves the bytes unchanged. The test should also confirm that no stray temporary files are left in the directory. A focused test with a deliberately oscillating pair of fixes should pin down the round limit and its warning.